When vsync does not pace the main loop (the swap interval is refused), the frame limiter only keeps passes at least 5 ms apart. A window then redraws about 200 times a second whatever the display's refresh rate, so most frames are never seen and a core is busy for nothing. The wanted behaviour is that windowed passes run at the display's refresh rate, taken as 60 Hz when it is unknown, and headless runs keep the shortest tick. The rate should hold exactly even though sleeps are in whole milliseconds. After slow passes there should be no burst of quick ones, and a clock that jumps backwards should not cause a long sleep.

Today `FrameLimiter::Pace` measures the time since `m_lastPass`. If a ticked pass comes less than `kMinPass` after the last one, it sleeps the remainder rounded up to whole milliseconds, then reads the counter again. Each pass is measured from the end of the previous sleep, so the rounding adds up. Passes of 0.1 ms land nearer 5.1 ms apart than 5. More importantly, the target is always 5 ms, even on a 60 Hz screen. A refused tick sleeps `kIdleWaitMs`.

I will keep the next slot, `m_next`, instead of the last pass, and advance it by a fixed step in counter units each ticked pass. Millisecond rounding then no longer drifts the rate. The period comes from the caller: the shortest tick when headless, otherwise one refresh interval, with 60 Hz standing in when the refresh rate reads 0. Giving `Pace` a period argument that defaults to `kMinPass` keeps existing callers compiling. The main loop should pass the window's refresh rate.

A schedule can misbehave, so the edges need care. If a pass is more than one period late, I reset the slot to now rather than catch up with a burst. If the counter went back by more than a period, I reset too, which avoids a huge sleep. The first pass and any pass after a refused tick also restart the schedule. A zero frequency gives a step of 0 and no sleep.

Tests should count passes per fake-clock second for several cases:
- headless, whatever the refresh rate;
- an unknown and a known refresh rate;
- passes slower than the display, which never wait;
- refused ticks.

They should also pin down the recovery after slow passes and after a backwards clock.